The overdrive's fast in-place pass over the engine's interleaved 16-bit stereo blocks runs only on processors with AVX-512. On machines with AVX2 and FMA but without AVX-512, every block goes the slow way: it is converted to floats, processed, and converted back. We want a fast interleaved path on those machines too. Its output may differ from the float path only by rounding. There should also be a way to exercise it on AVX-512 hardware.

ProcessInterleaved bails out unless pairLanes_ is set. That flag tracks OverdrivePairLanesAvailable, so without AVX-512 it always returns false and Dispatch's float passes take the block. I'm adding a single-precision kernel for AVX2+FMA (OverdriveSingleLanesRun). The guard will accept either pass. The AVX-512 pass stays preferred when both are available because it gives bit-identical samples. The new kernel wants the diode table's cubic coefficients as floats. I'll keep a float copy, singleCubics_, and rebuild it in Configure only when the resistance changes and the table is rebuilt. That costs no conversion per block. The copy length is 4 * (intervals() + 1). That count needs checking against what coefficients() actually exposes. The silent-probe early-outs, the low-pass check, the n and channels checks, and the Load/StoreLanes calls stay the same.

Testing on AVX-512 machines needs a way to turn that pass off. An environment variable, ORV_TELQUA_NO_AVX512, gates OverdrivePairLanesAvailable. The interleaved test becomes parameterised over both passes. The AVX-512 case still demands exact equality. The single-precision case demands at least 90 dB signal-to-difference per channel, since one channel's loss could hide in a combined figure. It keeps the silent-block, low-pass and odd block-length coverage.